The text-to-HTML converter's production methods cannot be told everything about how scanning continues after them. Each one learns only a look-ahead state and whether its end token may end the input or must stand alone. There is no way to say which skip scanner applies at that point. Take already accepts the look-ahead state and the mode as separate values, so the productions should describe the end of their rule the same way, with the skip scanner included. This lets callers and subclasses pass the full context, and the converter's HTML output must not change.

Today every production in the parser, such as Content, PartOfText, Spacer, Unformatted, Paragraphs, Paragraph and NSpace, and likewise List, ListItem, Table and Tbl, takes a single Follow value. Callers build it with small helpers: MayEnd(Expect::Content), MayEnd(Expect::Eol), or Alone(Expect::Enumerator) in SubParseSplitListItem. That value goes straight into Enter, which sets up the guard for the production. So a production's end context is a look-ahead state plus a mode, bundled into one opaque value.

The trouble is that this bundle has no slot for the skip scanner. The class already exposes Skip beside Expect and Mode, and Take is called with the Expect and the Mode as separate arguments. A production's end therefore carries the same information as a token's, only bundled. If a rule ends where something should be skipped, no caller can say so, and the helpers give no natural place to add it. Adding a skip field to Follow together with more helper variants would be possible, but it would turn into a growing set of helper names that merely rename combinations of three values.

I'd rather drop the bundle and give every production three explicit parameters: Expect xEnd, Skip xSkip and Mode xMode, placed right after the state and before any production-specific arguments like the bools of Paragraphs or the ChildAppender of Tbl and Row. Enter then takes the same three values in the same order. The call sites read like the Take calls beside them, and the header comment can say plainly that these describe the end of the rule: the state that scans behind it, the skip scanner and the mode. The Follow alias comes off the class. The text2html::Follow type and the MayEnd and Alone helpers can probably go too, once a search confirms nothing else still uses them.

The translation must not change behaviour. MayEnd(x) becomes x, Skip::None, Mode::MayEnd, and Alone(x) becomes x, Skip::None, Mode::Alone. I still need to check that the old Follow effectively meant "no skip", so that passing Skip::None everywhere is truly equivalent and not a quiet change. The production-specific arguments must keep their positions relative to each other. Paragraphs' true, false for NOT and false, true for PRE in Unformatted are easy to swap by accident now that the argument lists are longer. Content's unnamed bool and Paragraphs' unnamed first bool stay unnamed in the definitions.

Because these are virtual methods, the change reaches beyond this file. The header declarations for Bold, Line, Link, NSpaceNPm, PrintNSpace, Row, Title, Text2Html and the rest all change together, and so do the definitions in the list and table files. Any subclass that overrides a production will stop overriding silently unless it uses override. I need to search for derived classes and update them as well. Whatever calls Text2Html at the top level also has to pass the three values. Enter needs the new signature too; if it is declared in a shared base, its other users need a look.

A test should convert a set of representative inputs and compare the HTML byte for byte with the current output. The inputs should cover titles, lists with enumerators (which run through the sub-parse with Mode::Alone), plain and indented tables, NOT and PRE regions, and paragraphs with line breaks. If there is a trace of Enter calls, it should show the same productions in the same order. A small subclass overriding one production with the new signature should compile and be called, which pins down the virtual interface.